The realtime-safety tests now need a do-nothing test processor that renders in stages through the file renderer, and writing one means copying the dozen or so boilerplate overrides and the bus layout that the renderer tests' delay processor already spells out. I want that minimal test processor defined once and shared, so each test processor states only what it actually does. The existing renderer tests must keep the same bus layout and behaviour.

Today DelayProcessor derives directly from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo input, a stereo output and a stereo sidechain input, all enabled by default. It also overrides releaseResources, getTailLengthSeconds, the MIDI queries, the editor pair, the program methods and the state methods, all as empty or trivial bodies. None of that is about delaying. The new staged-export test in the realtime-safety file needs the same kind of inert processor, one that also inherits StagedRendering. Copying the boilerplate there would leave two copies drifting apart, so I am moving it into a shared StubProcessor test header and having both processors derive from it.

DelayProcessor keeps what is specific to it: the latency and mono-acceptance members, its processBlock and the using-declaration that goes with it, getName returning "Delay", and the recorded blockSizes and sidechainSeen. Its constructor then only initialises latencySamples and monoAccepted. The important edge is the bus layout. The renderer tests rely on the sidechain bus, and on which layouts are accepted when mono is allowed. So StubProcessor's default constructor has to set up exactly the stereo input, stereo output and stereo sidechain that were here, in that order, and it must not fix the processor's name or its layout checks. The check is that the existing renderer tests pass unchanged, since this is a pure refactor for this file. The new realtime test exercises the stub on its own.